The fuzz harness for the day rules does not match the formatting the rest of the codebase is moving to. Short functions, `case` braces and short switch arms are spread over several lines where the project's formatter style would keep them on one. Please bring the file in line with that style so that formatter runs leave it clean and diffs stay small. Behaviour must not change.

This is a formatting pass and nothing else. The harness has a small `Changes_Nothing` helper whose body sits on separate lines with braces on their own lines. The combined `case 0:`/`case 1:` arm opens its block on a line of its own. The `case 6` arm, which calls `rules.Refresh_For_Minute` with `(log.Current_Minute() + argument) % 1440`, is split over three lines, while its neighbours are one-liners like `case 5: verdict = rules.Shorten_Record(row); break;`. The formatter settings used elsewhere in the project appear to allow short functions and case labels on one line, with a case block's brace attached to its label. So I'll collapse these three spots to match.

I won't touch the expressions, the order of commands or the `Work_Types` table. Only whitespace and line breaks move. The same formatter pass probably reflows other sources too, so those should be reformatted in the same sweep rather than edited by hand. No new test is needed. The fuzzer should build and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.